The test host cannot disable or enable the plugin under test or a companion the way X-Plane's plugin admin does. XPLMEnablePlugin and XPLMDisablePlugin only flip a stub's flag, and a disabled plugin's callbacks still run. Nor can a scenario make the simulator quit or write its preferences, so a plugin that temporarily changes the Roll Offset and restores it on XPLM_MSG_WILL_WRITE_PREFS cannot be tested. Scenarios should be able to disable, enable, write preferences, quit and check the saved Roll Offset, with disabled plugins treated as the SDK describes.

Today the driver alone decides the plugin under test's life. XPLMEnablePlugin and XPLMDisablePlugin go straight to the stub registry's setEnabled, so they never call XPluginEnable or XPluginDisable on the plugin under test or on a companion. A companion already carries an `enabled` flag and its entry points, and the plugin under test has `enabled_` and `started_`. The pieces are there; nothing ties them to the admin-style action.

I'll add disablePlugin and enablePlugin to Host. For the plugin under test they call entry_.disable or entry_.enable inside a PluginCall, so caller_ is right, and they record the outcome. A zero from XPluginEnable leaves the plugin disabled. For a companion they do the same and keep the registry in step through setEnabled. Any other id falls through to setEnabled, so stubs behave as before. One trap is that a companion's XPluginEnable may load or stop companions, which can invalidate the reference I am holding. After the call I therefore set the flag again by searching for the id. The XPLM entry points then route through these functions. XPLMEnablePlugin reports pluginEnabled. XPLMDisablePlugin ignores the simulator's id, because the simulator is always enabled.

The SDK says a disabled plugin gets no callbacks and names no exception. I take the strict reading and write it up in the header comment so the rule has one home. I also add delivers(owner): enabled, or that plugin's own code is running (callDepth_ > 0 and caller_ == owner). That second case lets XPluginStop destroy its own widgets. Flight loops, hot keys, command handlers, menus, widgets, messages and dataref accessors then have to consult it. Each of those families still needs a look to gate its dispatch. The widget reachability failure should also name the new cause, "the widget's plugin is disabled", ahead of the hidden-window case.

For quitting, the order matters. 107 is meant to let a plugin undo a tweak before the preferences are saved, which presumes it is still loaded and enabled. So writePreferences sends XPLM_MSG_WILL_WRITE_PREFS through sendSimulatorMessage and then snapshots sim/graphics/view/field_of_view_roll_deg into preferencesRoll_. It stores 0 if the read fails. That setting is the only preference the host keeps. quit() calls writePreferences, then stop() and stopCompanions(), and returns the lines about leftover registrations so a scenario can report them. This way XPluginDisable and XPluginStop cannot change what was written.

A scenario needs to name a companion, so a companion records the stem of the library it was loaded from, and companionNamed looks it up, giving XPLM_NO_PLUGIN_ID when nothing matches. The scenario ops for disabling and enabling fail on an unknown name, or when the plugin under test is not started. A preferences expectation accepts only the Roll Offset, reports when preferences were never written, and compares as a float with the usual tolerance.

Tests should pin several things. A disabled plugin's flight loop does not run, and its next call's elapsed time covers the pause. A disabled plugin's dataref reads 0. A zero from XPluginEnable keeps the plugin disabled. XPLMDisablePlugin(0) does nothing. A plugin restoring the Roll Offset on 107 leaves the restored value in preferencesRoll, while a restore done only in XPluginDisable does not. quit reports leftover registrations.